The Options button on the main window does nothing right now. Users need it to open the options dialog. That dialog is where settings are made, including the F5 to F8 special characters. Those characters should then be shared by every typing field, so they behave the same wherever the user types.

Today the header that declares AppContext and Forms knows nothing about an options dialog. TForm1::Button9Click has an empty body, so the Options button has no effect. The context holds the config directory, args and the Forms pointers, but nothing that holds the F5..F8 special characters. I am adding a TOptionsDLG pointer to Forms next to the other dialogs, following the existing pattern: a forward declaration, a null default, and the Windows constructor creating the dialog in list order and registering it. Creating it reads Merkhaus.cfg and Merkhaus.soz, so it has to come after configDir is set.

The special-character table goes into AppContext itself rather than into the dialog. That way every typing field reads one shared table and does not have to reach through the form. Because AppContext is aggregate-initialized, main and the test context both need an extra SpecialCharTable{} argument. A test should check that Button9Click opens the dialog, and that it does nothing when OptionsDLG is null.